The rule for reading the whole number at the start of a value (leading blanks, an optional sign, then digits) is written out twice: once for the clamped integer readings and again for the exact decimal reading. The two copies can drift apart. I want one shared definition, so both readings always agree on what the number is.

Today `ReadLong` walks the text itself. It skips spaces and tabs, takes a `-` or `+`, and then folds digits into an unsigned magnitude that is clamped at `1ULL << 63`. `WrittenWhole` repeats the same scan, using `IsBlank` for the blanks. It returns `Decimal()` when no digits follow, and otherwise parses the digit run with `Decimal::Parse`. Its comment already says it follows the same definition as the integer readings, but nothing enforces that. I want to split scanning from conversion. One function returns the sign plus a `string_view` of the leading digits, taken from the caller's text. Then `ReadLong` only clamps, and `WrittenWhole` only builds an exact `Decimal`. A view avoids copying, but it is only valid while the input text lives.

There are edge cases to check. `IsBlank` may accept more than space and tab, so I need to confirm the two readings matched before this change. With no digits, `ReadLong` still gives 0. For `WrittenWhole`, I have to confirm that `Decimal::FromText` of an empty view yields zero. I also need to confirm that a lone `-` does not produce a stray negative zero. Tests should cover leading blanks, a sign with no digits, trailing text such as `+12abc`, and an over-long digit run. That run must be clamped by `ReadInt`/`ReadLong` but kept exact by `WrittenWhole`.